Our frameless dialogs, including the data synchronization dialog and the feedback dialog, each carry their own copy-pasted mouse press, move and release handlers just so the user can drag the window. This is duplicated boilerplate in every dialog. Window dragging should be provided once and shared, so each dialog only opts in.

Right now DataSynchronizationDialog and FeedBaceDialog each hold a WindowDrag member, m_drag, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to m_drag.press, move and release. The same three handlers and the dataservices/WindowDrag.h include appear in both, and probably in other frameless dialogs too. Keeping a helper like WindowDrag is tempting, but every widget still needs to override and forward three events. I want to attach dragging from outside. A call such as WindowMove::attach(this) in the constructor, from a platform header, can hook the widget without any overrides.

So in both dialogs I drop the include, the m_drag member and the three overrides. For FeedBaceDialog that empties its protected section. DataSynchronizationDialog keeps keyPressEvent. The attach call goes right after setupUi. I still need to check whether other dialogs use WindowDrag before removing it. A test should confirm that dragging still moves each dialog and that clicks on child buttons still work.